Two scan test files each carry their own private copy of a function that turns bytes into uppercase hex text, and each uses it to build the expected record_hex. The CLI's source files also have a hex helper of their own. The tests should check record_hex against the same hex encoding the program uses, so the two cannot quietly drift apart and there is one definition to maintain.

Right now the round-trip test in this file and the scan-conditions test each define a local Hex(const std::string&). It walks the bytes and writes two digits from "0123456789ABCDEF" per byte, high nibble first. The round-trip test compares symbol["record_hex"] against Hex(RecordOf(...)). The conditions test compares the same field against Hex(built.Out). The CLI code that writes record_hex includes "hex.h", in symbol_output and in the command source. So the tests only pass because two hand-written copies happen to agree with whatever that header does on case and digit order.

I want one shared header, hex_text.h, that both the CLI sources and the tests include. It should expose ToHex, which takes the place of both local Hex copies. The CLI includes switch from "hex.h" to "hex_text.h". I still need to check that every other user of "hex.h" is moved over, and that the test build can find the header. The encoding itself must not change: uppercase digits, two per byte, high nibble first, and bytes read as unsigned so high GBK bytes encode correctly. A small test of ToHex on bytes with the top bit set and on an empty string would pin that down.